The test for a second export to an existing file should check only that the export fails and the file stays as it was. Today it also re-checks channel and item mapping that other tests cover. That ties it to the export layout and how the fixture tree is shaped.

The test exports once, then exports again to the same file. It expects the second export to fail with an "already exists" error and the file bytes to equal the saved copy. After that it reads the ChannelInfo table and compares its link column with `channel::sectionValue(channel::findnode(tree, "link"))`. It also expects the items table to hold `tree.topLevelCount() - 1` rows, on the idea that every top-level section except the channel becomes an item. Those checks test how the exporter maps sections to rows, not that a refused export leaves the file alone. They break whenever that mapping or the fixture changes, even when the behaviour this test names is still correct.

I am dropping the ChannelInfo comparison and replacing the derived count with a fixed expectation of one item row. The byte comparison against `before` stays as the main proof that nothing changed. A row count is kept only as a quick check that the file still reads as a valid export. I need to confirm that the fixture tree used here really exports exactly one item. I also need to check that some other test still covers the ChannelInfo link mapping, so the coverage moves rather than disappears.